The iCalendar support sits in a single static codec class that does both reading and writing. The parse entry points take the store and an optional progress callback as extra arguments on every call. Reading and writing should be separate, clearly owned pieces, each easier to use and test on its own, with the same output for export.

Today ICalendarExporter::exportCalendars gathers the event records of each chosen calendar from the store and hands them to ICalendarCodec::serialize. The same codec also provides parse and parseFile, which take the store and an optional progress callback, plus the text helpers escapeText, unescapeText and foldLine. I am splitting it into an ICalendarReader, built on the store and carrying its own progress callback, and an ICalendarWriter. The content-line unescaping goes to a ContentLineReader. An object that holds the store and callback suits the reader better than threading them through static calls. That lets ICalendarImporter build a configured reader instead of returning a bare callback. The writer is held as a value for symmetry, and escapeText and foldLine stay static on it.

In this file I only swap the include and call ICalendarWriter().write(records). The gathering of records is unchanged. The EKEventStore feed refresh and subscription code, the importer and the tests all move to the new names. The existing write tests should still pass against the writer with only their calls renamed. Those are the CRLF header and footer, 75-octet folding that keeps a multi-byte character whole, escaping, alarm triggers and export-then-import round trips.